When I package an icon today, I get one set of release icons only. Teams that ship debug, beta, staging or flavour builds need icons that look different from the release, so testers and users can tell the installs apart on a home screen. I want the package command to write badged icons for each named build variant, each into its own folder, with the badge's style, text, colours and position configurable.

Right now `package` fills in the default name and app id and then makes a single `Packages::writePackage` call. That call writes the design to `i.output` for `i.targets`, using `options`. There is nothing about variants. The option parsing is getting a variant list on the `Invocation`, plus badge settings kept in `i.package.variant.badge`. The packages layer is getting a `Variant` carried in `Options`, and its `withBadge`/`variantDesign` draw the badge into every look. So this command has two jobs: loop over the requested variants, and accept the new options.

When no variants are given, I keep the single call unchanged, so release output stays exactly where it was. When there are variants, I set `options.variant.name` for each one and write the package into `QDir(i.output).filePath(name)`. I gather the results into one `Files::Outcome` with `add`, so the dry-run, undo and strict reporting still cover everything. Reusing `writePackage` per folder is better than teaching it about several outputs, because each folder is then an ordinary package. Folder names are safe as paths because the option only accepts names made of letters, digits and underscores, and it drops duplicates. The release icons are not also written when variants are listed, so I should check the help text states that clearly. In `commands()`, `package` has to allow "variant", "badge", "badge-style", "badge-color", "badge-text-color" and "badge-position". A test should pin two things: one folder per variant, and the no-variant output staying unchanged.